When I load Unicode text into an NVARCHAR2 column on a single-byte Oracle database, such as WE8MSWIN1252, characters that character set cannot hold are lost. Row-by-row and array inserts both do it. National columns should keep their text exactly, whatever the database character set.

In this header, is_national and is_long are private members of the table class, so only the table itself can ask whether a column is national. The array-insert cache binds its buffers with OCIBindByPos. For plain SQLT_STR buffers it never sets the character-set form, so the text is converted through the database character set rather than the national one. The cache holds a pointer to the table and knows each buffer's column key. The simplest fix is to let it ask the table, by moving is_national and is_long into the public section next to is_lob. That keeps a single place deciding which columns are national, rather than having the cache keep its own copy of the schema's types. The cache must check that the key is within the schema size before it asks, and it should set SQLCS_NCHAR only on string binds.

A test needs a WE8MSWIN1252 database with an NVARCHAR2 column. It should insert text with CJK, Cyrillic, an accented letter and a non-BMP emoji, once row by row and once with b_array_insert on. Reading each row back by its ID must return the same text.